When an array is asked for more memory than the machine can really provide, the allocation can appear to succeed and the run may then fail or thrash later. A large array should be refused up front and the failure reported cleanly, the same way a size overflow is.

Today `allocate` checks the dimensions for overflow, multiplies them into `total`, and then calls `store_.assign` inside a try that catches `std::bad_alloc`. That catch only helps when the allocator actually throws. A huge request may not throw at all, and then the failure shows up later and less clearly. I want large requests compared against the available memory before anything is touched. I compute the byte count as a double, because total times sizeof(T) could overflow an integer. I also gate the check on a threshold, `kCheckedAllocationBytes`, so small arrays skip the cost of querying the system.

The constant and `memory_fits` belong in a shared memory header, because the eigensolver's work arrays need the same guard. A false return keeps the existing contract: the array stays unallocated and the caller reports the failure. The bad_alloc catch stays as the fallback for requests below the threshold and for larger ones that `memory_fits` lets through. A test should pin down three cases. A request above the threshold that `memory_fits` rejects returns false and leaves the array empty. Small arrays still allocate normally. A request exactly at the threshold is checked, since the comparison is >=.